Entering or editing a client currently works by changing a "current record" that lives inside the shared client store. The client information, court history, response grid and question-presentation windows all write into it. When a new client is abandoned partway through, each window has to clear that record and reset the store's position by hand. If any path forgets, half-entered data or a stale position is left in the store. The client being worked on should belong to the entry workflow, so that the store only changes when a client is actually saved.

Right now CourtHistoryForm reads and writes m_store.current(). GetCourtData fills the fields from it, activate takes the client name from it, and RecordToDB writes the court fields straight into it. When a new entry is cancelled, cancelInput calls m_store.ClearCurrentClient and sets CurrentRecord back to 1. The same pattern recurs in the other forms. ClientInfoForm calls beginNewClient and, in scan review, bumps CurrentRecord. PresentQAWindow clears the store on abort. The store's state therefore depends on every cancel path being written correctly.

I'm moving the working client into the workflow as an EnteredClient, which holds a record and a number, and passing it by reference to each form. ClientEntryWorkflow loads it from store.client(number) when editing. For a new entry, ClientInfoForm replaces it with a fresh draft carrying number 0. I considered keeping the store's current slot and only tightening the cleanup. The repeated ClearCurrentClient and CurrentRecord resets show that approach is fragile, so I'm dropping it. In this file the form gets an EnteredClient& in its constructor. GetCourtData and activate read m_client.record. RecordToDB becomes a const method that writes into a record it is given. In Add mode, informationOk writes into m_client.record. In Edit mode it hands the store and client to storeAndSave with a callback that takes the record.

The cancel path changes the most. In Add mode there is nothing to clear in the store any more, because the caller drops the draft. In Edit mode, cancelInput still saves, but now through m_store.saveClient(m_client, m_client.record) instead of SaveCurrentClient. Failures are still reported with the same message. storeAndSave's signature has to change to take the client and a record-taking callback, and I still need to check its body and every other caller. The answers callback passed to the workflow also now receives the client.

Tests should cover four things. Cancelling court history on a new client leaves the store's count and contents unchanged. Editing court history updates only the intended record number. A failed save in Edit mode keeps the dialog open. The client name label shows the working record's trimmed name rather than whatever the store last held.